The help box's instructions end many lines with a blank, and that blank shows up as a stray space whenever someone copies the text. The instructions also cover only five points, which no longer describes everything the tool does. The help should be rewritten into fourteen points, numbered in order, each starting a line, with no blank at any line's end. The caption stays "Помощь".

Today the test compares `TAboutBox::Lines` against a fixed list of ten strings, five numbered points with their continuation lines. Several of those strings end in a space, so the test actually requires the copy-paste defect. It also breaks on any change of wording, which makes it a poor guard for text that is about to be rewritten and will probably be touched again. I'd rather test the structure than the exact prose.

The new test walks the lines with a counter starting at 1. A line that begins with "N. " for the current N is a point and moves the counter on. Any other line counts as a continuation. Every line is checked to have no trailing blank, and at the end the counter must reach 15, meaning fourteen points in order. A skipped number stops the counting and fails that final check. One edge case: `line.back()` on an empty line is undefined, so the text must not contain empty lines. The caption check stays as it is. The `TAboutBox` text itself has to be rewritten to match.